When many shots end in one sweep, each one is taken out of its faction list, and each removal closes up that list's ordering array on the spot. With many removals in a row this redoes the same compaction over and over. Callers that take out many elements at once should be able to have the array closed up in one pass afterwards. Walks must keep meeting exactly what the list holds, both during that stretch and after it.

Today cPointerList keeps m_vOrder next to the std::list. An erase outside a walk closes up the array at once. During a walk, m_nWalks is above zero, so an erase leaves a hole (the entry's node becomes end()) and sets m_bHoles. When the last walk ends, the holes are swept out with erase_if. That deferral is exactly what a batch of erases needs. I'll let a caller raise the same counter with a hold and lower it with a release. The compaction moves into a shared helper, used by both the end of a walk and the release, so the two can't drift apart. I prefer this to a separate "batch" flag, because holes, OnlyHoles and clear already key off m_nWalks.

The tricky edge is a release that happens during a walk. The counter then stays above zero, so no compaction happens, and the walk's own holes are left to the walk to close when it finishes. The items appended during the hold should still be met. The shot sweep is the caller: StepShotList holds every group in m_vShotGroups around the sweep and releases them after. The sweep itself stays out of line, so the hold and release don't disturb its code generation, and cShot's friend changes accordingly.

The test should erase while holding and check that a walk skips the holes. It should then push an element, release partway through a walk while erasing ahead of it, and check that the walk meets 1, 2, 4, 9. Afterwards, walks and plain iteration should both match a std::list reference, and later erases outside any hold should still work.